When playback stops, the picture shown should stay on screen and the playhead should go to that picture's time. Today this only holds if the picture is within half a video frame of the sound heard. If decoding was slow and the shown frame lags its sound by a few frames, the stop moves the playhead to the sound instead, and the picture visibly jumps forward. A picture that arrived late should stay too. Only a picture far behind the sound, one that has truly lost it, should be overridden.

In FramePicture, when a stop lands among the frame's commands, the playhead goes to the shown picture's time. That time is video.timelineOffset plus currentFrameTime. It is clamped between heardFrom minus half a frame and heardBy. The half frame is 0.5 / video.fps, or 0.02 when fps is unknown. Any frame lagging by more than half a frame, say one lagging by 128 ms, therefore gets pulled up to heardFrom minus half a frame. The video area then seeks the stopped picture there, so it changes on stop. The lower bound is meant to catch a picture that has lost the sound, and half a frame is far too strict for that. I'll replace it with a fixed lag, kStopPictureLag at 0.25 seconds, placed near kVideoEndMargin. I'll also drop the fps-based halfFrame. The upper bound, the sound heard by now, stays as it is.

The header comment on FramePlayClock has to describe the new bound ("less a quarter second"), and so does the comment inside FramePicture. In the test, I'll add a case where the shown frame is 12 frames behind (128 ms) and expected to stay. I'll also loosen the lower playhead check from heard minus kHalfFrame to heard minus 0.25. The existing cases must still pass: the frame that reached the screen with its sound stays, and the frame ahead of the sound is put back. The test should pin down three things: the shown picture doesn't move in the stop's frame, the playhead sits within the new bounds, and the engine's playback time matches the playhead.